During a pressure sweep, a record can be written with flows that do not match what the sample actually saw. This happens when an earlier set-point send to a flow controller was lost, for example through a refused or dropped connection, while polling carried on. Each record should wait until the controllers report the set points that were sent, so that the logged pressure is the real one.

Today the header declares setPointCounts and setPointFrame but gives no way to compare a controller's reported set point (data line field 5) with the one last sent. recordAndPulsePoint only checks flowReadingsCurrent. If a send is lost while the polls go on, the readings look current but describe the old set point. The step's second send then moves the flow only after those readings were made.

The plan is to declare heldSetPoint, which gives the slpm a controller holds after setPointFrame. The counts are truncated and bounded to 0 .. full scale, so a negative send maps to 0 and an over-range send maps to full scale. I also declare reportsSetPoint, which matches against that value within a margin. The margin is 0.006 slpm, enough to absorb a two-decimal print but smaller than a pressure step. A NaN report must fail the check. Comparing the reported value to the raw sent slpm would break on clamping. The window then needs to keep the O2 set point from updateCurO2 and to gate recording with these checks while a sweep is on. Tests should pin down truncation, clamping, the two-decimal case, lost writes, NaN, and an end-to-end lost-write run.